A recovery copy is written today by a forked copy of the editor. Forking costs the page tables of the whole process, so a key typed just as a copy falls due can wait on it. The forked child, as a child of a threaded process, may also only make async-signal-safe calls. I want recovery copies written without forking, so that a key never waits long for one. Every present promise must hold: a copy is the text of one instant, private to the user, replaces a planted link instead of following it, falls back to the home folder, and goes once the text is safe.

Right now `recoveryTick` forks a writer when a copy falls due and keeps its pid in `gRecoveryChild`. Copy-on-write gives the child a frozen image of the text, so the copy automatically holds the text as it stood when it was due, even if the user keeps typing. The child writes it through the allocation-free rescue writer to a new O_EXCL, O_NOFOLLOW, 0600 file and renames it over the last copy. The tests lean on this directly. They check that `gRecoveryChild >= 0` after one tick, sleep 5 ms between ticks, and wait for it to return to -1.

The cost is the fork itself. It copies page tables on the loop thread at the moment a key may be waiting. The fork-in-threads rule also keeps the child to a very narrow set of calls. I want a writer thread of the copy's own, which has no such limits. A thread shares memory, though, so it cannot read the document while the loop edits it. The loop has to hand it a copy of the text. Copying a large document in one turn would just move the stall from fork to memcpy. So the loop copies pieces of at most kPieceBytes, one piece per turn while no input waits. The writer writes them to the new file, flushes it and renames it. A key then waits for at most one piece.

Copying in pieces loses the frozen instant that fork gave for free, so I need a rule for edits made mid-copy. If a change lands after every piece has been taken, the copy is already one instant, and the change waits for the next copy. If a change lands before the last piece is taken, the copy would be half old and half new, so it is given up and begun again. I would rather give it up than try to patch the pieces already taken. Given up has to mean the previous copy stays exactly as it was, and no temporary file is left in the folder. I also have to keep the minute-of-typing deadline. If a copy given up by typing counted its minute from the change that killed it, steady typing would never get a copy. So the restart is due as soon as the original minute is up.

The tests change shape. Beginning a copy and taking its text are now separate ticks, so the single-tick `ASSERT_GE(gRecoveryChild, 0)` becomes two ticks and an `ASSERT_TRUE(recoveryWriterActive())`. The polling helper splits in two. `finishWriter` still starts a copy. `runWriterOut` ticks until the writer is idle, sleeping only when `recoveryMsUntilDue` says nothing is due yet, so piece-taking turns are not slowed by fixed sleeps. Its cap rises to 2000 turns. The "goes once safe" test uses the same helper. The benchmark that waited on `gRecoveryChild` must wait on the writer instead, and a step benchmark should show the worst single turn.

For the tests, the short text case keeps its meaning: the whole text is taken on the second tick, so a later edit lands after the take and goes to the next copy. A second case needs many pieces. It uses 400 lines of 999 characters, with the first and last lines changed while the copy is being taken. That copy must be given up, leaving the old copy's contents, and the next one must hold both changes. The folder must then hold only the victim and the copy. A separate test types every second for a minute, adds one more key half a second after a copy has begun taking the text, and expects a copy that begins with that late key's text. That proves the restart kept its minute.

The remaining tests keep their expectations. A 0600 copy is still written over a planted link, and the victim is left untouched. A folder that takes no file still sends the copy home. A copy still goes away when the document is saved or given up mid-write. I will check these pass unchanged, apart from the polling helpers.